Reading materials gets very slow on large or oddly built declarations. A material with thousands of textures takes time that grows with the square of the count. A parent named by several materials in one hierarchy is read and merged again every time it is named, so its textures appear more than once. A model that lists the same material many times reads and exports it once per listing. Each material and parent should be read once, with results that are otherwise the same. The resulting texture and value order must not change, and hostile declarations must still be refused.

Today `read_in_chain` scans a declaration and hands it to `build_material`. That function builds a whole `quarn::Material` for each material. It places every texture with `insert_texture`, which finds a spot with `upper_bound` and inserts into the vector there. That is linear per entry, so a long list costs quadratic time, and worst of all when usages fall. For a usage taken from the image's word, it runs `std::any_of` over every texture placed so far, which is quadratic again. For each parent it recurses and gets a full `Material` back, then inserts those textures and values one at a time into the child's. Cycles are caught by a linear search of `chain.ids`. A parent named from two places is read twice, and the `MAX_PARENT_READS` limit exists only to keep that repetition from growing exponentially.

I want to gather instead of merge. A `ParentWalk` keeps every texture and value in the order met: each material's own, then each parent's in turn. `read_material` then sorts the gathered lists by usage once. `Material` needs bulk inserts, `insert_textures` and `insert_values`, that do a stable sort and then an `inplace_merge`. That gives n log n work and the same result as calling `insert_texture` on each entry in turn. The order stays the same. Before, each child's list was a stable usage order of its own entries followed by each parent's already ordered list. Stable insertion of those pieces equals a single stable sort of the whole sequence.

The "already taken" check only ever saw the material's own textures, because parents were merged after the loop. A bitset over `Usage::Count` holds exactly that. I mark whatever usage each texture ends up with, so explicit usages block the image word just as they did in `result.textures`.

For parents, I replace the chain with a hash set of every material read, with the root put in first. A parent whose id is already in the set is skipped. That covers both cycles and repeat mentions, so a shared ancestor now adds its textures once, which is the fix I want. Depth becomes a counter raised around the parent loop. `walk.depth > MAX_PARENT_DEPTH` matches the old `chain.ids.size()` test. The read limit becomes `walk.read.size() > MAX_PARENT_READS + 1`, where the one extra is the root. The comment on the limits needs rewording, since repetition is no longer possible. Breadth is what remains to bound.

Separately, `read_materials_by_name` reads every name, even when the same name is listed many times. I map each name by `name_hash` to its first index, read only the first ones in the parallel loop, and copy the results to the repeats afterwards. `export_model_materials` in the export code has the same pattern, so it should use the same helper. It would skip `find_material` for repeats and copy the exported material after the loop. The helper therefore has to be declared where both files can reach it.

Tests should pin down a few things. A declaration of 2,000 textures should come out in usage order with insertion order kept, both for falling usages and for image-word usages behind others, and matching what one-at-a-time insertion gives. The bulk inserts should match `insert_texture` and `insert_values` should keep ties in order. The old doubling test no longer fails, so I replace it with a material naming 1025 distinct parents, which must be refused, alongside the 80-deep chain. It is probably also worth checking that a diamond parent's textures appear once.